Bobweight entry accepts weights and percentages far beyond anything a card can hold, such as 1e300. Storing such a value lets the card's arithmetic overflow to infinity, and the saved file then carries values that do not read back. Any entry beyond the card's limit should be refused and leave the card unchanged. The largest allowed value should still be accepted.

Today StoreBobweightEntry rejects infinity and some out-of-range cases, such as a negative overbalance percentage. A finite but enormous number like 1e300 still gets stored, though. Once it is in rodTotalWeight or a similar field, computing the bobweight can overflow to infinity. The file reader now refuses such numbers too, so a card holding one would not survive a save and load. I want entry to use the same ceiling as the reader, the writer and the scale parser, which is kCardValueMax. That way each layer agrees on what a card can hold, and I don't have to clamp at compute time.

The test walks several identifiers: 103, 107, 119, 140, 187 and 234. Each gets 1e300 and also kCardValueMax * 1.5, and both must come back kRejected. After that the card's changed flag must still be false, and the empty weight must still be 1500. At the boundary, exactly kCardValueMax stored through 103 has to be accepted and land in rodTotalWeight. That check keeps the limit inclusive. The existing infinity case for 104 stays rejected.